The unit test for the recording device re-checks much of its bookkeeping: call-log text and arguments, injected failures, texture lookup by index, stored stage states and texel reads. Call-level tests already depend on all of these and would fail loudly if any broke, so this test mainly pins formatting. What nothing else protects is the device's misuse reporting: open locks, damaged row padding, leaked references and over-releases. If those quietly broke, call-level tests would pass without checking anything. The test should cover that reporting in both directions: misuse is reported, and correct use is not.

Right now the test creates three textures, with the second creation forced to fail through failCalls. It then sets a texture stage state and draws. It locks level 1 of the first texture and writes past the two-texel row into the padding, and it releases the third texture twice. After that it asserts exact strings from callTexts, the raw args of a call, that texture(2) returns the third texture, the stored COLOROP value, the padding flag and a texel value, the leak text and the count of reference errors. Most of this is the log and lookup surface. Every call-level test reads that surface, so a regression there would show up in many places at once. Pinning the exact text here adds brittleness and little protection.

The part worth a dedicated test is the self-checking. stillLocked, paddingIntact, leaks and referenceErrors exist so tests can catch misuse they would not otherwise notice. If one of them always reported "fine", every test relying on it would pass vacuously. If one always reported a problem, tests would fail for reasons unrelated to what they check. So I am narrowing the test and renaming it to say what it covers. I am dropping the failure injection, the stage-state call, the draw and the call-text assertions, and keeping two plain texture creations.

The test must pin each check in both directions. For padding, the texture written past its row must report padding damaged, and an untouched texture created next to it must report it intact. Otherwise a check that always returns false would pass. For locks, the lock must appear while held, and it still gets cleared by the unlock. For references, the second texture released twice must give exactly one reference error. While the first texture is still held, the leak list must name exactly that texture with one reference left. Finally, once the first texture is released too, both leaks() and stillLocked() must be empty. That last check catches a tracker that reports leaks or locks that are no longer there.

The texel read after the padding write goes too. It checked storage layout rather than misuse reporting, and rendering tests probably already cover what locks write. Nothing outside this test should need to change for this. I keep the cases as one sequence because the leak and reference-error states build on each other.